The GTK shell's application setup never cleans up after itself. Building an application leaks its loop state and the GtkApplication reference for the life of the process. Running the loop means digging that state back out of an `App` through a dynamic cast and object data. The setup-failure message also hard-codes "Nubbly Pet", even though the product name is part of the shell context.

I want `build_application` to hand back one object that owns the application, gives out `App` handles and runs the loop. Destroying that object should release everything. Any `App` handles still alive at that point must no longer reach the destroyed GtkApplication. Errors should name the configured product.

Today `build_application` allocates a `Running` with `new`, and the comment says it "lives as long as the process". It stores a raw `GtkApplication*` from `gtk_application_new`, hangs the `Running` on that object under the "nubbly-running" key, and returns `backend->make_app()`. `run_event_loop(App&)` then has to rebuild the link. It casts the backend to `GtkBackend`, asks it for its application and reads the data key back. If either step fails it returns `EXIT_FAILURE`. Nothing ever deletes the `Running` or drops the application reference. The `App` is a weak entry point for something that really needs an owner.

I'll make the owner explicit. `build_application` will return `Result<Application>`, a move-only type holding a `std::unique_ptr<Running>`. It offers `app()`, which calls `make_app()` on the backend, and `run()`, which is the body of the old `run_event_loop`: hold the application, rebuild argv from the stored arguments, run, call `loop_stopped()`, return `exit_code()`. Because `Application` owns `Running` directly, the object-data lookup and `running_of` can go, along with the dynamic cast. I could keep `run_event_loop(App&)` and simply free `Running` at exit. That would still leave ownership implicit and the lookup fragile, so I won't.

`Running` has to move out of the anonymous namespace so the header can forward-declare it and `Application` can own it. `Application`'s move operations and destructor must be defined in this file, where `Running` is complete. The application pointer becomes a `GObjectPtr<GtkApplication>`, so the reference is dropped when `Running` is destroyed. The "command-line" handler gets `running.get()` as its data.

Teardown is the delicate part. `App` handles made earlier can outlive the `Application`, because the backend is a `shared_ptr`. So `~Running` first disconnects every handler whose data is `this`, then calls `backend->set_application(nullptr)` before the reference goes away. Members are destroyed in reverse order of declaration, so `application` is released before `backend`, and the backend is still valid inside the destructor body. A moved-from `Application` holds a null `unique_ptr` and destroys cleanly. A `Running` without an application returns early, which covers failure paths before `gtk_application_new`. The single-instance hand-over path still calls `std::exit(0)` inside `build_application` and is unaffected. I should probably check that the backend handles a null application everywhere it uses one after this.

While I'm in `run_setup`, the fatal message will use `running.backend->context().product_name` in place of the literal "Nubbly Pet". This matches the other files losing "nubbly" keys and titles, which keeps the shell product-neutral. The include also follows the backend headers into `shell/gtk/backend/`. Every caller of `build_application` and `run_event_loop` will need updating: keep the returned `Application`, call `app()` where an `App` was used, and call `run()` for the loop. Those callers still need a look.

Tests should check three things. First, building and then destroying an `Application` without running it releases the GtkApplication, and a previously obtained `App` does not touch it afterwards. Second, the "command-line" handler no longer fires into freed state once the object is gone. Third, `run()` returns the backend's exit code. If practical, a failing setup hook should print the configured product name rather than a fixed string.